When the grid profile runs its spread starts on the engine directly, each start is fitted to convergence even when it is clearly heading into a basin that the current fit or an earlier spread start has already found. Every extra step costs a full engine run, so several starts landing on the same answer multiply the cost of a depth for no new information. A start that arrives at an answer already known at that depth should stop there and be dropped. Starts that lie close enough to count as the same should also be merged more readily than they are now.

In `grid_profile`, when spreading is wanted (`spread`, or the section has no warm answer yet and the neighbour's fit is not within the noise), every start in `spread_starts` goes through `grid_fit_at` with just that start. `grid_fit_at` runs `levenberg_marquardt` with `grid_settings(2, 0, 0)` until it converges or stalls. On the grid that is cheap, because nodes are shared. In the direct search (`direct_`), though, each LM step is an engine run, and a start that falls into the same valley as the fit already held pays for its whole crawl down that valley only to produce a duplicate. `drop_merged_starts` only removes starts whose positions already coincide. It does nothing for starts that converge together later on.

What I need is an early exit inside LM: once an accepted point matches something already known, stop. I'll give `LmSettings` an optional predicate over the parameter vector. After a successful step, with `out.p` updated and lambda reduced, LM checks it and returns `out` if it holds. That exit comes before the stall test, so the outcome is left unconverged. This is the right place for it because only accepted points should be checked. A rejected trial point means nothing, and checking at the start would never fire, since the starts themselves have already been deduplicated. A callback keeps LM generic and avoids pushing grid notions of "same answer" into it.

In `grid_fit_at` I'll pass an optional pointer to the known answers and build the predicate from it. The comparison used by `drop_merged_starts` is currently a lambda local to that function. I'll lift it out as a free `same` so both uses share one definition of closeness. It has to be defined before `grid_fit_at`. In `grid_profile` I keep a `found` list. It is seeded with `fit.x` when `fit.ssr` is finite, and each finite spread result is appended, so later starts can stop at earlier ones. The list is passed only when `direct_` is set. On the grid, a stop saves nothing and might cut short a fit that would otherwise improve on a shared node. The pointer aliases `found` while it grows, which is fine because the lambda only lives for the duration of the call.

A stopped fit returns a point near a known answer, never a better one than it reached. It then goes through the usual comparison with `fit.ssr` and replaces `fit` only if it is lower. It also overwrites `start`, so the merging later on drops it as a duplicate. I should check that `drop_merged_starts` and whatever reads `spread_starts` afterwards treat such a point as merged. They should, given the tolerance.

I'm also raising `kStartsMerged` from 0.01 to 0.05 in log ratio. At 0.01 the stopping test would almost never fire before LM had already converged, and that would throw the saving away. 0.05 still separates genuinely distinct basins at the scale of the spread. Because `drop_merged_starts` uses `kStartsMerged` too, this widens `drop_merged_starts` as well, which fits the same intent. Still, I want to check whether any other user of `kStartsMerged` relies on the tighter value.

Tests should pin several things down. With `stop_at` set, LM should return on the first accepted point within tolerance of a known vector. It should not return on a rejected one. With `stop_at` empty, behaviour should not change. For the profile in direct mode, two spread starts that converge to one basin should cost fewer engine runs than before and still give the same best fit. And the grid path should give identical results whether or not the known list exists.